The tile generator already refuses to finish when Noto Color Emoji lacks an emoji that a theme asks for, so no grey box reaches a tile. Text drawn in other fonts gets no such check. If a family lacks a character, Qt quietly borrows a glyph from some other font, and the tile ships with mismatched lettering that nobody notices. Any text drawn in a named font should get the same guarantee. Each character the font lacks is reported on stderr, and the generator fails at the end. The final message should describe missing characters in general, not only emoji.

Today DrawEmoji keeps a static QRawFont for Noto Color Emoji and walks the UCS-4 code points of the emoji it is given. It skips the zero-width joiner, U+FE0F and the skin-tone range U+1F3FB to U+1F3FF. For any other code point the raw font does not support, it prints to stderr and increments MissingEmojiCount. main() checks that count at the end and returns 1. The check is useful, but it is tied to one font and one call site. Other text drawn in other families has nothing like it, and Qt's font fallback hides a missing glyph rather than showing a box.

I want to pull that loop out into a function that takes a family and a string, so any drawing code can require its glyphs before drawing. DrawEmoji then becomes a single call to it with the emoji family. A single static QRawFont will not work once the family varies, so I'll cache one per family in a static QHash, creating it on first use. The alternative is to build a QRawFont on every call, but that throws away the reuse the static gave.

Ordinary text contains spaces, and a font lacking a space glyph shouldn't fail the run, so I'll add ' ' to the list of code points that are skipped. The existing three exemptions stay, since joiners, selectors and tones aren't drawn on their own. The stderr line now names the family, because there can be more than one. The counter becomes MissingGlyphCount, and main() has to use the new name and say "characters are missing from their fonts". Other callers of MissingEmojiCount, if any exist, need a look.

A test should check that an emoji string with a ZWJ sequence and a skin tone counts nothing. It should also check that a plain string with spaces in a family that has all its letters counts nothing. A code point absent from the requested family should raise the count by exactly one, even if another installed font could draw it.